Lowercasing and trimming decode every code point even when the text is plain ASCII, which is slow on the common case. Callers that build one string from many pieces must also create a temporary for each lowercased piece. I want ASCII input handled quickly, a way to lowercase into an existing buffer, and no change in results.

Today ToLower runs everything through mapRunes with u_tolower, decoding one code point at a time even for pure ASCII. TrimSpace walks the string with the decoder from the start as well. For ASCII the result is only A–Z shifted to lowercase and ASCII white space dropped, so I'll add a public IsASCII check. It ORs every byte and tests the result against 0x80, with no early exit, so the compiler can vectorise the loop. AppendLower then appends ASCII input and folds A–Z in place, falls back to mapRunes otherwise, and ToLower becomes a thin wrapper. I'm exposing AppendLower rather than only speeding up ToLower so that callers filling one buffer can skip the temporaries.

In TrimSpace I strip ASCII white space from both ends first. If what is left begins and ends with ASCII bytes, I return it. Otherwise I fall through to the decoding path, because a multibyte space such as U+00A0 or U+3000 may still sit at either end. A lone byte 0x85 must not be read as U+0085, so the ASCII test runs before IsSpace. Tests should cover the edges around A–Z ('@', '[', '`', '{'), mixed ASCII and multibyte ends, and IsASCII with a high byte at the start, middle and end of a long string.